The startup tests for the main dialog no longer build: the helper that names each band's stored threshold value has moved out of the application layer into the settings module, and the tests still reach for it at its old place. The suite also carries checks that drive the whole window just to test details, such as how stored positions are limited to the slider range and how startup ends when bands two to four are missing. Those details are better covered closer to the code. I want the startup suite to compile again and stay focused on real end-to-end startup and teardown.

Right now the first-run test checks the defaults written at teardown by looking up each band's name through kinetra::app::ThresholdValueName. That helper now lives in the settings module, next to OpenSettingsKey and ReadStoredText, which the other dialog suites already call as kinetra::settings. The fix here is to point the lookup at kinetra::settings::ThresholdValueName. I won't keep an alias in app to save the old spelling, because mixing namespaces is exactly what the other suites are moving away from. The rest of that test stays as it is: five bands stored at 20 and gain stored at 100.

The bigger question is the two tests I plan to drop. StoredPositionsComeBackAndAreLimitedBySliders stores values out of range (250, -7, and a gain of 150), starts the window, and checks several things. It checks the slider positions, the limits of 100 and 0, that the strength slider reads 0, and the mapper thresholds, including band five at exp(20). It also checks that teardown writes back what the sliders show. MissingBandTwoThreeOrFourEndsStartupWithoutAMessage loops over three virtual devices with too few effects. It expects Start to fail with no message box, a quit code of 1, no capture thread, and no channels or connections left after OnDestroy. Both spin up the whole dialog just to check rules that belong to the window logic. The presets suite now says in its header that its fine-grained cases live in tests/window/test_main_window.cpp, and these two probably belong in the same place.

Before I remove them, I still need to look at whether the window-level tests really cover each of those edge cases. That means clamping at both ends and the gain inversion, where 100 minus the stored gain is limited to the top of the slider. It also means band five's separate threshold mapping and the silent quit with code 1. Each of the three short device cases must release every force channel. If any of those is missing, I add it there rather than keep it here. Deleting coverage by accident is the one real risk in this change.

What stays in this suite should be the cases that need the real startup path. Those are the first-run defaults, teardown stopping the thread and releasing everything (a second OnDestroy finding nothing to do), strength giving the gain to every effect, and band five missing while four bands keep running with its stored value kept at 23. The audio-input failure test also stays. Those still say something about how the pieces connect, and they don't repeat rule-level checks.

Other suites need the same namespace moves: presets and feel-bands move to window, the choice hooks move to kinetra::window, and the settings readers move to kinetra::settings. Apart from the move, I leave this file's fixture helpers such as Stored, Store, Pos and ExpectThreshold as they are. They still serve the remaining tests, so all that changes here is the one call and the two removals.